When an automation client holds the first-replication page and the user closes it, or presses OK, Cancel or Escape, the page should really disappear from the screen while the program keeps running for the client. Today the page only marks itself as hidden and stays visible on screen.

At present CTarnwelDlg::HidePage only sets a flag, m_hiddenForProxy, which is exposed through HiddenForProxy(). Tests check that flag after a close, Escape or Cancel while a proxy is attached. Nothing hides the window, so the user sees a page that ignores their close while the dialog has not ended. The fix is for HidePage to call ShowWindow(ShowCommand::hide). Then the page's real visibility is the only state, so I can remove the flag and its accessor rather than keep both in sync.

The tests then ask IsWindowVisible() directly. In the automation proxy test I first assert that the page is visible after InitializeDialog. That way the later EXPECT_FALSE(page.IsWindowVisible()) shows the hide took effect and was not a false start. The dialog must still not have ended, and the unlock path after the last release stays as it is. The wizard first-page test that used HiddenForProxy needs the same switch, and I should search for any other callers of it.